The simulated DVB frontends all behave one way: a tune returns at once, and the demux hands out sections as fast as they are read. Real drivers do not. Some block inside the tune until lock or a timeout. Others run the kernel's software tuning loop, which queues status events only once per min_delay. Real networks also repeat each table at its own interval. A scanner that works against the simulator can therefore still fail on hardware. A band file should be able to choose these driver models and table intervals per device and per transponder, with today's behaviour kept as the default.

Today the preload tests run every scenario against frontends that tune immediately and report status as a function of elapsed time. The section-delivery test confirms that the demux gives one section per read once the lock is reached, with no pacing of its own. Nothing lets a band describe a driver that holds the caller or one that looks at the hardware only periodically. So a scanner's handling of those drivers cannot be exercised. The band reader is gaining per-device keys (Tune, TuneTimeoutMs, RetuneMs, and strength and status options) and table intervals in a [Tables] section or on a transponder. Its own tests check that these keys parse and default correctly. What they cannot show is that the interposed ioctl, poll and read calls actually behave as the keys say.

I want end-to-end coverage through the preload. Each test runs in the child under RunUnderPreload with CHILD_ONLY, like the existing ones. I am adding a separate band, kModelBand, instead of changing kBand, so the current tests keep pinning the default model. It has two devices and one multiplex at 474000 kHz. The carrier comes at 20 ms and the lock at 100 ms. Device 0 is a blocking tuner with a 400 ms timeout. Device 1, on adapter 1, is a software loop with a 300 ms min_delay. The [Tables] section gives the PAT a 150 ms interval and the NIT a 400 ms interval.

For the blocking tuner, the key point is where the wait lands. The tune call itself must return quickly, under 90 ms. The next frontend call, FE_READ_STATUS, must be held until the lock and then report it. I use a lower bound of 195 ms there. On an empty channel, 506 MHz, the tune's status-0 event must already be pollable: poll with a zero timeout must return 1 without blocking. A different frontend call, FE_GET_INFO, must then be held until close to the driver's timeout, at least 380 ms. After that, the status reads 0. This shows the hold applies to any later frontend ioctl, not only the status read, and that poll is exempt.

For the software loop, I check that FE_GET_EVENT returns the tune's own status-0 event immediately. After 150 ms the driver's status already reads locked. Even so, no lock event may be queued before the loop's next look, so poll must not fire until at least 290 ms after the tune. The event it then yields must carry FE_HAS_LOCK. The same device in FE_TUNE_MODE_ONESHOT must queue nothing within 500 ms, because the kernel's loop does not run in that mode. Looping over both modes on one open descriptor also checks that the mode can be switched from normal to one-shot.

For table intervals, the first PAT should come one interval after the lock. That is about 250 ms, so I bound it between 245 and 395 ms. A NIT filter with a 100 ms timeout must fail with ETIMEDOUT, because the NIT comes only every 400 ms. A reader that waits a second gets one no earlier than 495 ms, and the next no earlier than 895 ms, an interval later.

The lower bounds sit a few milliseconds under the nominal values, and the upper bounds are generous. That way the tests catch an early or missing wait without failing on scheduler jitter. The three scenarios also need entries in the Preload suite, or they never run. The simulator's frontend and demux still need a look to be sure they implement exactly these semantics, especially which calls a blocking tune holds.